When a product page opened from a row is closed, by Escape or by Return on its back pill, the keyboard focus should go back to the row that opened it, as a dialog does. It should not fall to the wordmark at the top of the window, so keyboard users carry on where they were.

Today MainView does this work in two places. syncPage remembers the focus widget in m_beforePage, but only when a page is set and the tab body holds the focus. The coveringChanged handler then restores that widget once the tab body shows again. PageLayer is the one that knows when it first appears and when it stops covering the tab body, so the logic belongs there. I will give PageLayer::sync a QPointer, m_cameFrom, and record QApplication::focusWidget() only when the layer goes from hidden to shown. That way, switching pages while one is open keeps the first origin. Right after setCovering(false) shows the tab body again, I hand the focus back.

Edge cases: I check whether the focus is nowhere or inside the page before calling setCovering(false), so someone who has moved elsewhere keeps their focus. The origin may have been deleted, which the QPointer handles. It may also be hidden, disabled or set to NoFocus, and then I skip it. I clear m_cameFrom after each close. MainView drops m_beforePage, and its handler goes back to simply toggling the tab body's visibility. The old FrameKeys test, which tabbed to the row and tried Escape only, gives way to a PageTest that opens the page from row-echo and checks that the row gets the focus back after both Escape and Return on backPill.